When a provider action refuses a call because an argument is missing or invalid, such as a null output pointer or a buffer with no data, it returns an error code but leaves the caller's error document empty or cleared. Callers cannot tell why the call failed. Every such refusal should hand back an error document carrying a stable message ID, so that callers can diagnose the failure.

Right now the argument checks in ProviderProtectData, ProviderUnprotectData and their Update/Final variants return VSK_E_CRYPTO, VSK_E_FAIL or VSK_E_INVALID_DATA, write a trace line such as "protectData: protectedText invalid", and set the error pointer to null. The tests pin this down by expecting a null error. That hides the reason from anyone who only sees the return code. I want each refusal to allocate an error document through the host allocator. A missing output pointer or null input gets VSK-9579329A. An input buffer that is empty or has no data gets VSK-957D0A16. Unimplemented unprotect paths get VSK-957D0A14. Return codes and trace messages stay as they are.

In this sign-action test I replace the "error pointer is cleared" expectation. After each call, including both unprotect calls, I take the document and check that it contains the right "VSK-...: " prefix. Taking the document also frees it, so no document leaks into the next call. The tests that count host allocations need to allow exactly one extra allocation per refusal.